The scan settings hold their numbers as strings: begin and end sector, sectors per cluster, file id, and the start-page limit. Every consumer has to turn numbers into text and back again. The CLI scan options do this, and so do the resume file, the GUI and the tests. A bad value only shows up late, or slips through, for example when a start/end check fails to parse and silently passes. The settings should carry real numbers. The resume file must keep its existing text-based format and still read old resume files.

Today `ScanOptions::applyTo` calls `std::to_string` on every numeric option before storing it into `ScanSettings`, including when it clamps `--end` to the source end. It then calls `parseInteger` on those same strings to check that `--start` does not lie past the end. If either parse failed, the check was simply skipped. The max start page is split across a `startPageLimit` flag and a string `maxStartPage`. The file id goes into `fileIdText`. The string form adds nothing here; it only exists because the settings struct stores text.

I'm changing `ScanSettings` so that `beginSector` and `endSector` are integers, `sectorsPerCluster` is probably optional, `fileId` is a 16-bit value, and `maxStartPage` is an optional that absorbs the old flag. Once that is done, `applyTo` just assigns the values, compares `beginSector > endSector` directly, and copies `maxStartPage` as is. The include of text_numbers.h goes away. Keeping strings and parsing at each use is what the existing code invites, but it spreads the validation around and keeps the silent skip.

Several other places have to follow. The resume file must still write text so the format doesn't change. On load it should accept either a string or an integer, and it should throw when a value is not a whole number. The max start page is read only when `start_page_limit` is true. The GUI needs to parse its boxes up front and show a message when they don't parse. The file id keeps only its low 16 bits, because page headers store it in 16 bits. Tests should check that numbers round-trip through a saved resume file, that a missing limit stays unset, and that `--start` past `--end` (including after clamping to the source end) is rejected.